The frame-stream code that the recorder and its tests rely on lives in a `parent` namespace, and it defines its own copies of the frame type bytes and the chunk header size. The capture side keeps a second copy of the header size. Two definitions of the same wire protocol can drift apart without anyone noticing. The wire constants should be defined once and shared by both sides. The reader code should live in a namespace named for the tools that use it.

Today the reader header declares `kFrameError`, `kFramePong`, `kFrameRunning`, `kFrameChunk` and `kChunkHeaderSize` inside `zarn::parent`. The capture header declares its own `kChunkHeaderSize` of 8. The reader also sizes its header buffer with a bare 5. I am moving these values into one shared wire-format header that both sides include, which gives the frame header size a name. The reader's `Frame`, `Chunk`, `ChunkFormat` and `decodeChunk` move from `zarn::parent` to `zarn::tools`. Putting the constants in the shared header outside that namespace means callers write `kFrameChunk` unqualified. I could instead alias the old namespace, but leaving `parent` around would keep the name that no longer fits, and it would hide the places still using it.

Every user must follow the move. The Recording class takes `tools::Chunk` in `addChunk` and `takeFrames`, and `tools::ChunkFormat` in `accept`, `start` and `inputFormat_`. The format helpers (`describeFormat`, `unsupportedFormat`, `bytesPerFrame`, `appendAsFloat`) and Session's `onFrame`, `onHelperError` and `onChunk` need the same change. So do the test helpers and the capture test harness. Behaviour should not change at all, and the existing recorder and sample tests pin that down. A small check that the shared chunk header size is still 8 and the frame header size is 5 would catch a wrong value there.